The check that loading a LAS file in pieces on several threads matches a single scan compares only the sample count, the curves and the value columns. The depths the index ends up holding are never compared, so a split load could put rows at the wrong depths and still pass. The unwrapped problem cases also cover only structural faults. They leave out depth fields that are not numbers, text values, comments and a section after the data. The test fixtures under the LAS test data are not swept either. The equivalence tests should cover all of these.

Today the test loads a file once in one scan and once in pieces with several threads. Each load is reduced to an Outcome: the sample count, a string per curve holding mnemonic, range and sample bytes, and a string per column of value bytes. Nothing in it reflects data.Index. If the split reading assigns rows to the wrong depths, or keeps the right number of rows with wrong depth values, every comparison still succeeds. For irregular files, where each row keeps its own depth, that matters most. The benchmark now writes such a file with STEP 0 and jittered depths, so the path is real.

I'll add a depths string to Outcome. In Load I'll walk data.Index.Count rows and append the bytes of data.Index.Depth(row) through the existing Bytes helper. That is the same idea the fuzz harness uses when it folds the index depths into its outcome. Comparing bytes, not values, keeps NaN or signed-zero differences from slipping through. The comparison then goes into both ExpectSameInPieces and the corpus sweep, next to the curves and columns checks. Another option is to compare depths only inside the curves' strings. But the index is its own structure, and keeping it separate makes a failure point at it directly.

The unwrapped problem test is renamed because it now checks more than which problem comes first. It checks that problems are counted the same way. I'll add a file whose depth field is "x" at one row and "-" at a later row, with ordinary rows between and after. Both bad rows should land in the same chunk-relative places in either scan, and the depths around them should match. I'll add text values such as ERR and *** in a row, a comment line starting with #, and a short row whose only value is 1.#INF. That exercises value parsing and comment skipping across piece boundaries. I'll also add a file that ends with a ~Core_Data section after the ASCII data, holding a comma-separated line and an over-long line. The split reader must stop where one scan stops and must not read that section as rows.

The corpus sweep should also walk the test fixtures. I'll iterate two roots, LOGGARD_CORPUS_DIR and LOGGARD_TEST_DATA_DIR plus "/las", collect the regular files, sort them, and keep the existing lower bound of 100 paths. The fixtures probably include edge cases the corpus lacks, for example a data section with no rows. Other changes make those behave differently: a file may now end at its ~A title line, and the no-data check now looks at the last line instead of at end of input. The test directory macro needs to be defined for this target; that still needs a look in the build files.

One edge case is a load that fails. Index.Count should then be zero, so depths stay empty on both sides and compare equal. That holds only if a failed load leaves Index.Count at zero, so it needs a check.

What the tests pin down is that pieces and one scan agree on every depth byte, every value byte, the sample count and the messages. They must agree on the synthetic problem files and on every corpus and fixture file.